The main window's commands are described in too many places. Their ids sit in one enum in the window header, their status-bar help in a separate table in the window source, and their texts, keys, handlers and enable rules only in the menu-building code. The tray keeps its own copies of the Stop and Exit ids. Adding or changing a command means editing several lists that nothing keeps in step. I want each command's id, text, key, help, action and rule to live in one place, and the tray to use the window's ids. Behaviour must stay the same.

Right now the window header declares an anonymous enum of command ids (ID_FILE_NEW = 57600, ID_PLAY = 32773, ID_PRECISE_TIMING = 32850, ID_SPEED_FIRST = 32851 and so on). Next to it are PLAYBACK_SPEEDS, listed in command-id order, and CommandHelpText. The source file has a HELP_TEXTS array that CommandHelpText searches linearly. AddCommand takes a menu, an id, a text, a key, a handler and an optional rule, so each command is pieced together at its call site. Nothing ties a help text to the command it describes. A new command can get an id and a menu entry but no help, and the compiler won't say so.

The tray repeats the problem. CSysTray has its own ID_SHOW_HIDE and ID_APP_EXIT. Show/Hide must carry the same id as the window's Stop so that it shares Stop's enable rule, and Exit must match the window's Exit. The tray tests assume 32774 and 32771. Those are two copies of numbers that mean something only to the window. I'll have the tray take its pair of ids in its constructor, and the window will pass in the ids from the shared table when it builds m_tray. The tray then no longer knows the window's numbering, and its tests supply their own pair.

For the fix I'll move the ids into their own header and describe each command as one row: id, text, key, help, handler and rule. AddCommand then takes a single row. One alternative is to keep the enum and add more parallel arrays keyed by id, which is really what HELP_TEXTS already is. That just adds lists that can drift apart. The catch is that the handlers reach into the window's private parts, such as the transport, the serial window and the data commands. So the row list is built by a static member, CommandRows, and a free function gets friend access so that other code, including the tests, can read the table without going through a window instance. The menu pictures get the same treatment: tests that iterated MENU_PICTURES will call a function that returns them. That still needs checking wherever the old array was used.

Edge cases: the speed items are a run of ids starting at ID_SPEED_FIRST that has to line up with the speed values, so the table has to keep that order, probably by generating those rows from the speeds. The recent-file ids begin at 10000 and stay a range outside the table. Some commands have no help text today. For those, the lookup should still give an empty string instead of failing.

While I'm working here I'll tidy the serial side too. The window will expose its port object through a SerialPort() accessor, so flow control is read from the port instead of from CSerialWnd. The device dialog will get its port, baud, data bits, parity, stop bits and flow control in one call, from a helper that converts the stored settings. Stored parity can be 256, and its low byte means none, so the helper masks parity with 0xFF.

Tests should confirm that every menu item still has its text, id, key and picture, and that the help strings still show up on the status strip. They should check that the tray's Show/Hide follows the Stop rule and that Exit goes through the unsaved-data prompt using the window's ids. The serial-device test should read flow control from the port.